The per-thread search record carries a lot of state that only the main thread's iterative-deepening driver uses. This includes the accepted result, the other analysis line, the pass line, the first pass depth, the last line-1 report and whether one was sent, the reporter and its context, a fallback line for the one-ply search, and the last glance result. Every helper thread drags all of this along for nothing, and it is hard to see what a thread actually searches with. The thread's record should hold only search state. The driver's bookkeeping should live on its own, owned by the main thread's caller. Reporting, the one-ply fallback and glance play must behave exactly as before.

Today `think` builds one `Search s` and the driver writes into it directly. `alpha_beta_time` keeps its accepted result in `s.kept_result` and its pass line in `s.pass_line`. `report` records `s.last_report` and `s.reported` and reads `s.report_context` and `s.first_pass_depth`. After the search, `think` copies the line out of `s.kept_result` and, in the fallback path, resends `s.last_report` if `s.reported` is set. `search_one_ply` borrows `s.fallback_line` for its line, `played_on_glance` stores the glance in `s.glance` and binds a reference to it, and `glance_move` borrows `s.pass_line`.

I'll gather the driver-only fields into a separate `DriverState` next to `DriverKept` in the driver's header. `think` owns it as a local `d`, sets `d.report_context`, and passes it to `alpha_beta_time`, which hands it to `report` and `search_other_lines`. I could leave the fields in `Search` and simply not touch them on helpers, but that keeps the record bloated and the ownership unclear. A second struct also lets the thread record's header drop its includes of the driver and strength headers. The borrowed scratch fields need no home at all: `search_one_ply` and `glance_move` can use a local `tagLINE`, and `played_on_glance` can hold the `GlanceResult` by value. `s.reporter` was only ever assigned; the reporter already travels as an argument, so it can go.

Care points: `think` must read `d.reported` and `d.last_report` after `alpha_beta_time` has filled them, as it does today, and `d{}` must start zeroed so that `reported` is false when no pass reported. `glance_move` reusing `pass_line` worked only because the driver had not yet run; a local line removes that coupling. I still need to check whether anything else reads `s.glance` or the other removed fields, for example in tests.

Tests that call `alpha_beta_time` directly need a `DriverState` alongside their `Search`, so the test harness gains a `driver` member and includes the driver header. They should pin down that the reported line, its depth and mate distance, and the one-ply fallback's resent report are unchanged, including the case where nothing was reported before the fallback.